On a Wayland session the Linux system monitor measures idle time through the X server, and the XWayland idle count never sees input to native Wayland windows. A user actively typing can therefore look idle. Idle time should reflect real activity on Wayland sessions too.

Today, when Options carries no idleTime, the SystemMonitor constructor falls back to makeXScreenSaverIdleTime(). The header comment says the same, "none: the X server's". On Wayland that source is XWayland. Its counter only tracks X clients, so a user working in native Wayland windows looks idle, and away detection fires while they type. The fix is to check isWaylandSession() once and, on Wayland, default to an idle source that asks the desktop. Otherwise the X screen-saver path stays. An explicit Options::idleTime still wins in both cases. That keeps injected test doubles working, so I won't move the choice into a factory.

The "no X screen-saver extension" log line has to be skipped on Wayland. It reads seconds() to detect a missing extension, and that message would be wrong for the desktop source. I'll also update the header comments.

A test should pin that an injected idleTime is never replaced. The Wayland/X choice itself probably needs environment control to test.